Callers of Init and QueryProcessInfo compare the results against bare 0 and 1. The header even calls Init's success "nonzero" in one place and "1" in another. The result values need names in the public header that every caller and the implementation can share, so no one has to guess what a result means.

Right now InitOrThrow returns 1 when Loaded is already set. Init hands 0 to CallAtBoundary as its failure value. QueryProcessInfo treats a zero from InitOrThrow as "not loaded". The header comment makes Init's contract fuzzy: it says "nonzero when a library is loaded" but also "1" on later calls. The callers in the CLI, scan, query, and benchmark code do not all test against the same literal. Some use == 0, some use != 1, and some use logical not. I'll add APPATLAS_LOADED/NOT_LOADED and KNOWN/UNKNOWN macros to the public header and restate the comments in those terms. Callers should test for the positive value with != APPATLAS_LOADED, so anything other than success counts as failure.

Inside the implementation I'll use ProcessLibData::kLoaded and kNotLoaded. Loaded is probably stored with those values already, so comparing it against kNotLoaded fits. I still need to confirm that those constants equal the header macros. QueryProcessInfo's check becomes != kLoaded instead of == 0. That is stricter if InitOrThrow ever returns some other nonzero value, and that is the intent. A test should pin down that Init returns exactly APPATLAS_LOADED on the first success and on every later call. It should also check that a failed load returns APPATLAS_NOT_LOADED.